The fake Google API contract checks accept timestamps and dates that have the right shape but name no real moment, such as 2026-02-31, 2025-02-29, hour 25 or offset +24:00. Real Google refuses these values. They should be refused here too, with Google's own error, so that tests catch client bugs the real service would catch.

Today is_rfc3339_timestamp only checks shape. It wants four digits, a dash, two digits, a 'T', colons in the right places and a Z or ±hh:mm zone, so any digits pass. Fields with a "date" or "date-time" format get no check beyond being a string. I will add a function that reads the leading YYYY-MM-DD and says whether that day exists, using Gregorian leap years: divisible by 4, not by 100 unless by 400. It returns false for text that does not start with such a date, so the caller still owns malformed input. The timestamp check will also cap the hour at 23, minutes at 59 and seconds at 60, because RFC 3339 allows a leap second. It will cap the offset hour at 23 and the offset minutes at 59.

For date and date-time I judge only the day, not the whole timestamp. Calendar accepts a dateTime without an offset next to its timeZone. The error text depends on api_.newer_front_end: either the Timestamp refusal, which I factor into a shared helper, or a bare "Bad Request". Tests should cover Feb 29 in 2024 and 2025, month 13, day 00, :60 accepted and :61 refused, and +24:00 refused.